When a program crashes, the crash box's "mail bug report" cannot attach a picture of the screen as the crash left it. We want the report to carry that screenshot. It has to be taken before our own box covers the screen, and while the crashed program's windows are still showing.

Today StartCrashBox starts quorvik-crashbox with the read end of a pipe. Traffic on that pipe only goes one way, from the crash helper to the box: kCrashStarted and then the encoded message. That is not enough for a screenshot. The crashed process's windows have to stay up until the box has grabbed the screen, so the helper must hold on to the process until the box tells it the grab is done. The box therefore needs a way to talk back. A second pipe would also work, but it means another descriptor to hand over and to keep open in standby, where everything but the one descriptor is closed. Switching to a socket pair keeps a single --fd while letting messages go both ways.

The box sends kScreenTaken right after QApplication comes up and GrabScreen runs. It sends with MSG_NOSIGNAL so that a helper that is already gone cannot kill it. The helper should probably wait no longer than kScreenshotWaitMs for that reply, so a box that is slow or hung cannot stall the crash. StartCrashBox, the helper's wait, and the comments that say "pipe" all need updating. Tests should pin down two things. First, that the helper goes on after the reply or after the timeout. Second, that a socket that closes early still leaves no box in standby.